The fuzz harness runs every input twice: once as PLAY EDIT from the whole room set and once as a test play of one room, each for many ticks. This doubles the cost of each input and mixes two separate code paths in one run, so a crash or slow input is harder to trace to a mode. Each input should drive exactly one game, with its first key byte deciding which mode. Runs should also be shorter. The header comment must describe the new input format.

Right now LLVMFuzzerTestOneInput builds two Game objects against a shared static Surface. It calls FormCreate on each. It runs the same key stream through a startLoadedSet game and then through a startTestPlay game. The test-play room comes from the high nibble of the first key byte, modulo RoomsPerSet. Each input therefore pays for two full plays of up to MaxTicks (400) ticks. Any finding mixes both modes, and the high nibble only affects the second game.

I want one game per input. The high nibble of keys[0] becomes a mode selector. Values 0 to 5 start PLAY EDIT through startLoadedSet, and 6 to 15 start a test play of room choice − 6. That gives loaded-set play a bit over a third of the selector space and each room its own value. The split needs no modulo. But choice − 6 reaches 9, so I have to confirm RoomsPerSet is at least 10 and the room pointer stays inside the 1920-byte set. With no key bytes, choice is 0 and the harness falls back to PLAY EDIT with nothing played. I also drop the static Surface and the FormCreate calls. That only works if a bare Game is now ready for startLoadedSet and startTestPlay. I still need to check that in the engine changes, or play may touch uninitialised drawing state. Lowering MaxTicks to 300 keeps single runs shorter, since the one game now plays at most 300 ticks instead of 400.

The header comment needs rewriting to state the new meaning of bits 4 to 7 in the first key byte. A seed check should cover an empty key stream, a selector of 5 (last PLAY EDIT value), 6 (room 0) and 15 (last room). It should also cover an input shorter than RoomSetBytes, with the remaining rooms padded as empty.